Every process start currently loads msimg32.dll just to reach AlphaBlend, which only forwards to gdi32. The image blitting and the GDI+ render context's layer compositing should blend the same way without that extra DLL, so that every start is shorter.

DrawPart in the image blit code calls ::AlphaBlend when the image has alpha, fade is not 255, always_blend is set, or the part's source and destination are the same size. RenderContext_GdiPlus::EndLayer also composites each layer buffer with ::AlphaBlend. That symbol comes from msimg32, whose AlphaBlend only forwards to gdi32's GdiAlphaBlend. So we load a whole DLL at startup for a thin wrapper. Calling ::GdiAlphaBlend directly, with the same arguments and BLENDFUNCTION, keeps the behaviour and drops the dependency. A delay-load of msimg32 would defer the cost rather than remove it.

The header comment's invariant I4 names the blend call, so it must now name GdiAlphaBlend, and both call sites should say why. The link settings probably still list msimg32.lib. That needs a look, and so does any other caller of AlphaBlend, since one left behind keeps the DLL loaded. Tests should pin down that the blend and StretchBlt paths produce the same pixels as before. A check that msimg32 is no longer among the imports would also help.